Test windows don't start in the same environment as the program's windows. The program sets environment variables for GTK and WebKit at start-up, such as the DMA-BUF renderer switch on machines without a GPU, but the test harness only sets NO_AT_BRIDGE. Tests should see what users see.

The global gtest environment in this test support file sets NO_AT_BRIDGE and nothing else, because the test X server has no accessibility bus. The program itself calls shell::prepare_process_environment at start-up, and that now depends on whether the machine has hardware GL. It sets WEBKIT_DISABLE_DMABUF_RENDERER only without a GPU, and GIO_USE_POWER_PROFILE_MONITOR to dbus always. Without these, a window test can drift from real behaviour, for example by trying the DMA-BUF path on a GPU-less test box. I'd rather call the same function than copy variables into the test, so the two cannot diverge.

I keep NO_AT_BRIDGE first. apply_environment leaves values that are already set alone, so nothing the harness or the user sets gets overwritten. The call must happen in SetUp, before any GTK or WebKit initialisation. The settings themselves are pinned by the new ProcessEnvironmentTest case, which covers both the GPU and no-GPU lists.